The thumbnail cache works through plain paths and follows whatever it finds there. If the cache folder is a link, belongs to another user or cannot be made private, it is still used: thumbnails are written and read through it, and its mode is changed through any link. A FIFO or device placed at a thumbnail's name stalls the thread that reads it. A failed save gives no sign at all. I want the cache to turn itself off, with a warning, unless the folder is a real directory the user owns and keeps private. It should never go through links or wait on special files, and it should report whether each save worked. Tests also need a way to build a cache on a given folder.

Today the constructor calls makePrivateFolder. It checks the folder with QDir and QFileInfo and calls QFile::setPermissions when the mode is too open. All of that is by path, so it follows a link and never asks who owns the folder. saveThumbnail writes through a QSaveFile on thumbnailPath(id). readOwnPng opens the path with QFile, and the fallback gives the path to QImageReader. exists() is a QFileInfo check. Every one of these resolves links. Opening a FIFO at a thumbnail's name for reading blocks until a writer shows up, so a cache lookup can hang a worker for good.

I'll make the folder a descriptor kept for the life of the cache. A new openPrivateFolder lstats the path. Only when it is missing does it create the parents and then the folder itself with mode 0700. After that it opens the folder with O_DIRECTORY and O_NOFOLLOW. It fstats that descriptor to require the user's own uid, and uses fchmod to tighten the mode on the opened folder, not on the path. Any refusal logs a warning on lcModel that names the reason, and leaves m_folder at -1, which switches every operation off. If someone else creates the folder between my lstat and mkdir, the ownership check on the open descriptor still catches it. A link at the path gives a specific warning instead of the bare errno text. The destructor closes the descriptor. I'm also adding a constructor that takes a folder, so tests can point the cache at a temporary directory. m_dir gets a trailing slash, because thumbnailPath simply concatenates.

QSaveFile has to go. It opens by path and I can pass it neither a folder descriptor nor O_NOFOLLOW. Instead I create the temporary file with openat, using O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600. Its name is a dot, the file name, and a random base-36 suffix, so concurrent tasks writing the same id never meet. A name that already exists gets a few more tries, and any other error stops at once. I wrap the descriptor in a QFile with DontCloseHandle, so writePng and flush go through it. The close error is checked too. renameat then puts the file in place. On any failure the temporary file is unlinked and a warning names the errno, or says "encoding failed" when there is no errno. saveThumbnail now returns bool, so its callers need a look.

Reading opens with openat, using O_NONBLOCK and O_NOFOLLOW, so a FIFO never waits. Then fstat must report a regular file. I read the whole file from that descriptor, looping on EINTR and truncating a short read, and give the bytes to the fast decoder. When that declines, a QBuffer over the same bytes goes to Qt's readers, so nothing reopens the path. Files above the decoder's size limit go to Qt's readers straight from the open QFile. The PNG parsing and unfiltering move out to their own unit, CachePngReader, so tests can check that every file the cache writes takes the fast path. exists() becomes fstatat without following links, plus faccessat.

The thumbnail maker, renamed from ThumbnailerRunnable, probably needs to handle a save that now fails. It also gains a source-size entry next to the modification time, and its tests follow that rename.

Tests should pin down several things. A link at the folder or at a thumbnail's name is not followed on save, read or exists. A folder owned by another user is refused; I can check this by forking and dropping to uid 65534 when the tests run as root. An open folder mode is tightened to 0700. A FIFO at a thumbnail's name returns promptly, with a timeout that unblocks the thread if it does hang. Save returns false when the cache is off, and no temporary files are left behind.